The maintenance password dialog tests still reach into the main-screen model through flat accessors: its window, via mainWindow(), and whether maintenance is unlocked, via maintenanceUnlocked(). The model now groups that state behind sub-objects, and the sibling screen tests already follow it. These tests must be brought into line so they build and keep checking the same behaviour.

Today the tests parent the frmMaintPass dialog to main.m().mainWindow() and read the gate through main.m().maintenanceUnlocked(). The model is being split so that each concern has its own part. Link and detector state sit under link(), maintenance readings and the sums log under maintenance(), and the password gate under maintenanceGate(). Code that still uses the flat calls is out of step with that. The tests for the maintenance screen and the new-address dialog are moving the same way: they check the visibility of the rig's standIn widget instead of asking the model for its window, and the maintenance screen is parented to standIn. I do the same here. The dialog is parented to &main.standIn, and the unlock state is read through maintenanceGate().unlocked().

I keep the assertions themselves as they are. The entry sequences, the expected unlocked value, the count of wrong-password messages, and the rule that closing by the frame checks nothing and prompts nothing all stay. So these tests still pin down the gate's behaviour and only reach it another way. Whether the ScreenRig standIn is a valid parent for a modal-style dialog may need a look, but the other tests already rely on it.